The level kernels and the curve kernels each carry their own copy of the same logic. That logic picks kernels by evaluation, checks whether the CPU has AVX2 and FMA, and finds the fastest evaluation. The AVX probe in the dynamics engine is also written inline. These copies can drift apart. Each kernel family should get the same selection behaviour from one place, with no change in what callers see.

Right now levelKernels switches on Evaluation. It returns exactKernels for exact and sse2LevelKernels when QOR_LEVELS_SSE2 is defined. For avx2 it returns avx2LevelKernels only when a function-local static processorHasAvx2AndFma() reports true, and otherwise it returns nullptr. fastestEvaluation then probes avx2, then sse2, then falls back to exact. curveKernels does the same thing word for word with its own macros. I'm moving the switch into a shared kernelsFor template next to processorHasAvx2AndFma, and the probe order into fastestOf, which takes the family's lookup function. Each family now only decides, under its build macros, which pointers it has, passing nullptr where it has none.

The behaviour has to stay the same. A missing SSE2 build still gives null, and AVX2 is still gated by a cached CPU check. One difference is that the static now lives in each template instantiation, not behind the avx2 case. The CPU is probably queried on the first call of any kind, so the probe is no longer confined to the first avx2 request. The AVX check in DynamicsEngine also moves to a shared processorHasAvx helper. Tests should confirm that exact is always non-null, that a missing SSE2 build returns null, and that fastestEvaluation matches the available kernels.